When the link to an out-of-process engine reports that the engine is down, or that it has not reached it yet, the tray indicator's silence deadline still runs. After the deadline, that message is replaced by "no word from the engine". The link's own report should stay on screen past any deadline, with no silence timer armed, because the link says when it knows more.

Today Indicator::silentFrom returns heardAt_ plus silenceDeadline whenever a deadline is set and a snapshot exists. It does not check who produced that snapshot. A snapshot from engineDown or engineNotKnownYet is the link speaking, not the engine, so it sends no heartbeats. Once the deadline passes it is overwritten by silentEngine's error, which hides the real reason, such as "engine not running". Snapshot now carries a source, so I also return nullopt when snapshot_->source is not Engine. That way the link's snapshot is never shown as silent and arms no silence timer.

operator== must compare source too. Otherwise the default Engine snapshot and engineNotKnownYet would compare equal, which is plausible since both are healthy, and the switch would probably be treated as no news and dropped. The property test should only expect silence, and the silence timer, when the latest snapshot's source is Engine. The on-display test should check that a Link snapshot keeps its error tooltip after the wait.